A scripted headless run can save screenshots and save files, but it cannot capture what the program plays. The audio is pulled and then thrown away. Scripts should be able to write the sound heard so far to a 16-bit stereo file, so that audio output can be checked the same way pictures are.

Today advance_frame pulls audio from platform.source.fill into a scratch buffer in chunks of at most kPullFrames until audio_frames_pulled catches up with the due count. If there is no sink, that audio is never seen by anyone. The feed already carries callbacks for frame pacing and input, so the natural place to expose the sound is one more optional callback on HeadlessFeed. It gets the scratch frames, the count, and source.rate right after each fill. Adding a separate sink would clash with the real push path, and a feed hook keeps the script code in one place. I call it only when fill exists, because otherwise scratch holds nothing meaningful.

headless_init builds its own feed, so it has to pass nullptr for the new field. The script side installs the hook only when some command is kScriptListen, which means non-listening scripts don't buffer audio without limit. A listen command writes the buffered frames and then clears them. A test should check that the written frame count matches the frames pulled between listens, and that the rate matches source.rate.